On a busy machine, recordings of live streams come out with short holes throughout. This happens because bulk work such as MP3 conversion and mixing competes with the real-time capture and playback. Bulk work should yield to recording and streaming so that what is heard and recorded stays unbroken.

Today the thread class in this header only wraps a std::thread and its started/finished flags. Nothing lowers the priority of conversion or mixing work, so a conversion runs at the same priority as a live capture. I want two helpers. The first raises the calling thread's nice value to 10. On Linux, setpriority with the thread id does that per thread, and threads started afterwards inherit the value. It is best effort, so a refusal is simply ignored. The MP3 thread can call it at the top of Execute.

The second helper covers slot threads, which is harder. A slot thread starts captures, and those captures would inherit a lowered priority. Without privileges that priority cannot be raised again. So for bulk work there I run it on a separate thread, lower that thread, join it, and rethrow any exception captured through an exception_ptr. Alongside this, the pulsesink buffering gets raised and the audiorate tolerance widened, so that scheduling jitter stops turning into gaps. A test should check that an exception from the work reaches the caller, and that the caller's own nice value does not change.